quillory-device has no way to report which Quillory version it was built with. Users and packagers who want to confirm the build they are running have nothing to check. Running `quillory-device --version` should print the program name and version to standard output and exit successfully, in the same way `--help` already prints its text and exits. The help text should list the new option and point readers to the quillory-device(1) manual page.

At the moment `DeviceOptions::parse` has just one way to say "stop without serving". It returns `std::nullopt` and clears `error`, and that only happens for `--help`. `main` treats an empty `error` as meaning help and prints `DeviceOptions::help()` directly. A second option of this kind, `--version`, doesn't fit that pattern, because main can't tell which text was asked for. I could add a separate enum or flag for the request, but the cleaner approach is to let `parse` fill an `answer` string that main prints to stdout. The contract then stays simple: `nullopt` with a non-empty `error` goes to stderr and exits with failure, while `nullopt` with an empty `error` means print `answer` and return 0. Main stops naming help at all. I'll add a `version()` that builds the string "quillory-device " + `QUILLORY_VERSION` plus a newline. That macro probably comes from a build configuration header, so I still need to check that it reaches this file.

Other things that need updating: the getopt enum and the long-options table get `kVersion`, the header comment has to describe `answer`, and the help text should say "and exit" for both options and refer to quillory-device(1). The man page probably needs the option too. Tests should check that `--version` returns nullopt with an empty `error` and an `answer` equal to `version()`, and that `--help` now comes back through `answer`. Because parsing uses getopt, tests must reset its state between runs.